Converting an archive member's Shift-JIS path into a relative UTF-8 path for writing to disk currently lives only inside the command-line tool's unpack command. Other code that extracts members needs the same conversion and the same refusal of names that could leave the output folder. It should be available from the archive library, and unpack should keep behaving exactly as it does now.

Today `DiskPathFor` is a free function in the tool's source. It walks the Shift-JIS bytes, stepping two bytes when it meets a lead byte in 0x81–0x9F or 0xE0–0xFC, so a trailing 0x5C inside a double-byte character is not taken as a separator. It splits on '\\', converts each component with `platform::ShiftJisToUtf8`, and rejects a component that is empty, "." or "..", or that holds '/'. It joins the rest with '/'. The logic is sound; the problem is only where it lives. Anything else in the project that wants the same rule would have to copy it, and two copies of a path check can drift apart.

I'll move the body unchanged into the archive library under `velox::vla`, after `ArchiveFile::Extract`. I'll declare it in the library header with a comment that describes what it returns false for. `Unpack` then calls the library version and keeps its existing failure message. I still need to check that the tool's source sees that header and the namespace; it probably does already, since it uses `ArchiveListing`. The edge cases carry over as they are. A leading, trailing or doubled backslash yields an empty component and is refused. A lead byte in the final position steps past the end, but `end` is clamped to the string size. A test at library level should pin down several things: multi-part paths joined with '/', a double-byte character whose second byte is 0x5C staying whole, rejection of "..", ".", empty components and a trailing separator, and `out` being cleared on each call.